On an X desktop with no compositing manager, cues misbehave. The native cue panel refuses to show anything and logs that no compositing manager is running. A cue meant for the web renderer, including the sample in the settings, still goes to the overlay page, whose translucent window would cover the screen instead of tinting it. Without a compositor, every cue should appear as the engine panel's band along the screen edges, whichever renderer is chosen. The choice should be made for each cue, so a compositor that starts or stops between cues changes the next one.

Today CueController::display_visual_hint sends a cue to the engine panel only when state_.native_renderer is set. Otherwise it goes to the overlay page. On the panel side, desktop_shortcoming treats a missing compositor or RGBA visual as a reason the panel cannot show anything. So with no compositing manager the native renderer answers with cue event 6 and the application log says it cannot show cues. The web renderer meanwhile sends the overlay page a window that cannot be translucent there. The integration test in this file pins exactly that unavailable behaviour, so it has to be turned around.

The cause is that compositing is checked in the wrong place. The panel's band along the edges does not need translucency; only the overlay page does. I will drop the compositing check from desktop_shortcoming so that the panel is held back only when no X display is open. I will add screen_composited to the NativeCuePanel interface. EngineCuePanel implements it with the default GdkScreen, gdk_screen_is_composited and the RGBA visual. The controller then routes a cue to the panel when the native renderer is chosen or when the screen is not composited. One alternative is to cache the answer at startup, but asking at every cue is cheap and follows a compositor that comes or goes. Another is to keep the web path and somehow make the page opaque, but that would still blot out the screen.

For the unit tests, the fake panel needs a settable compositing answer. A table then walks through the combinations: composited or not, native renderer or not. After each cue it counts panel shows and morvi:visual-hint events, and checks that the last log line reads "show renderer=native " or "show style=color-wash". The table revisits the uncomposited web case at the end, which covers the per-cue decision.

In this integration file, the without-compositor case becomes a pixel check on the real X display. I will add a helper that reads two pixels from the root window on the left edge, halfway down, through XGetImage. It compares each pixel masked to 0xffffff against an expected colour. The helper returns false if the image cannot be fetched, and checking two pixels rather than one makes a stray match less likely. X11/Xutil.h has to come after the other headers, because its macros clash with them. The header comment at the top should also say that the no-compositor fixture runs beside a window manager alone.

The test loops over "web" and "native". For each it sends "cue <renderer> color-wash" and takes the revision from the "shown " reply. It then polls every 5 milliseconds, for up to 20 seconds, until the edge shows light lavender, 0xbeaed6, which is probably the band's colour for color-wash. It awaits "log rev=<rev> show renderer=native style=color-wash" and cue events 1 through 4. Finally it polls again, within a fresh 20-second limit, until the band is gone. Both renderers must land on the panel.

Once the loop is done, the test scans every probe line and fails on any of three things: a "cue 6 " event, the "cannot show cues" message, or a hint-overlay report of a visual-hint check. It also requires that the overlay window is not mapped at the end. Together these pin down that the overlay page takes no part without a compositor.